Today the console server's stop-signal handler fires once and then falls back to the default action. The first SIGINT or SIGTERM reaches the event loop, but the second one kills the process outright, so the last lines never get written. The operator should be able to send a second stop while the server waits on a hung engine. Every signal should reach the loop so the server can end deliberately and report how it ended.

StopSignals defers the work to the loop today: nothing runs inside the handler. After the first delivery, though, the disposition is reset to SIG_DFL, and the current test checks exactly that. So a second Ctrl-C during the five-second wait for an engine stuck in its frame ends the process with the default action. There is no message, no clean exit code, and the last lines are missing. I want the handler to stay installed for as long as the StopSignals object lives, with each raised signal turning into one callback on the loop. The status window can then decide what a repeated stop means. For a stop that is still waiting on the engine, it probably means abandoning the engine at once.

The unit test should raise SIGINT, SIGTERM and SIGINT again under a single StopSignals. It should check that the handler itself counts nothing, then pump until exactly three stops arrive. The existing check that destruction restores the previous disposition stays in place. Three signals, two of them the same kind, show that SIGINT does not disarm after its first delivery.